The minimum-power flag has no test pinning down when it is set. It should be on when the battery is on, or when any power level is present, even without the battery during the first ten seconds of the run. Its named output must agree.

The existing electrical tests cover power-level transitions and the IRS channel drops, but nothing covers the minimum-power flag. I still need to check where it is computed during a pass and exactly how it combines the battery, the power level and the run time. It should count the battery alone, or any level, and a level still counts without the battery when the run is within the first ten seconds. I'll cover that with three cases: level 1 with no battery at 5 s, level 0 with the battery at 100 s, and level 0 with neither at 100 s, which must clear the flag.

I'm writing a table-driven test in ElectricalTest that sets the run time through host token 604. Before each Pass it presets min_power to the opposite of the expected value, so a stale value cannot pass. Comparing min_power and Named("min_power") as one pair checks that the variable and its named output agree. The failure message streams the level and battery so I can tell which case broke.